When the retrieval error class has been replaced by something that does not build an exception, `refuse_repair` still attaches the parse error as a cause to whatever object it got back. That call is not meant for non-exceptions. The wanted outcome: the parse error is chained only onto a real exception. Anything else goes back unchanged, so that raising it reports the TypeError a Python `raise` would give.

Right now `refuse_repair` calls `names.RetrievalValueError.get()(message)`. Whenever `check.parse_error` is set, it then passes the result straight to `PyException_SetCause`. That C API call assumes an exception instance. If a user swaps the class for a factory or some other callable that returns a plain object, we end up setting a cause on something that has no cause slot. In companion work, `raise` and `raise_from` now check the value through a `raisable` helper. A non-exception there becomes "exceptions must derive from BaseException", and an exception class is called with no arguments. So here I only need to guard the cause: set it only when `PyExceptionInstance_Check` passes on the refusal.

I am not raising a TypeError inside `refuse_repair` itself. The caller raises the returned value, and that path already reports the problem the way Python does. A test should replace the error class with a callable that returns a non-exception while a parse error is present. It should expect the BaseException TypeError, not a crash. It should also confirm that a normal refusal still carries the parse error as `__cause__`.